The feature panels in the tool palettes still build their controls by hand. The selective-color panel keeps its own copy of the ids, caption and slider ranges for its four color units, and the enable check gets its caption through a separate text lookup. So the panels and the control table each say what a control looks like, and the two can drift apart. The panels should build their controls from the shared control table, with captions taken from the dialog that hosts each panel.

Today CFeaturePanel::MakeHeader takes a dialogId on every call, creates a bare AutoCheckBox and captions it with SetControlCaption. CSelColorPanel goes further. It sets up the swatch and the range combo through SetupControl with PlainCaption(ControlText(dialogId, …)). It also fills a ControlRow for each color column from its own kColorUnits array, hard-coding -100..100, page 10 and tic 20. That is a second description of controls that the control table should own. The one thing each panel really adds is which dialog supplies its captions.

So I'll pass the dialog id once to the CFeaturePanel constructor and store it as captionDialog. I'll add a public Row(id) that copies ControlRowById(id) and overrides dialogId. On top of that go protected helpers: Make(id, parent) through MakeRowControl, Setup(widget, id) through SetupRowControl for custom widgets like the color strips, and MakeUnit(row, listener, parent) for value units. MakeUnit takes a row rather than an id because the selective-color units come from ControlRowFor(ControlData::SelectiveColor, column), not a single id. MakeHeader then loses its dialogId parameter and gets the check from Make(enableId), cast to AutoCheckBox. I could keep passing dialogId to each helper instead, but storing it once means no call can pick the wrong dialog.

Every subclass constructor has to forward dialogId now, and every MakeHeader call drops its first argument. The static_casts depend on the table creating the right widget type for each id, so I still need to check that ID_SELCOLOR_ENABLE maps to an AutoCheckBox and IDC_SELCOLOR_RANGE to a QComboBox. A test should confirm that captions come from the panel's dialog, not the table row's own dialogId. It should also check that the selective-color units keep their -100..100 range, 10 page size and 20 tic step.